The SHA-256 hasher only gives its digest by finishing, and then it starts over. Callers that read a file once but need digests of its prefixes along the way cannot get them. They must reread or rehash. Asking for the digest so far should leave the hash going on.

Today Sha256 has update and finish. finish finalises the OpenSSL context and, as the header says, the object starts over afterwards. So there is no way to see a prefix's digest and keep feeding bytes. The scan reads a quick prefix of each file and later the whole file, and it probably wants one read to yield both digests. I'll add a const current() that copies m_context->ctx into a scratch context with EVP_MD_CTX_copy_ex and finalises the copy. That leaves the original untouched.

Creating a new EVP_MD_CTX on each call would allocate, so I keep one scratch context per thread in a thread_local unique_ptr freed with EVP_MD_CTX_free. copy_ex reuses its buffers. If the scratch context, the copy or the final fails, the call returns an empty QByteArray, the same as a failure would.

The test should feed a pattern in uneven pieces and check current() at 4096 and 65536 bytes against fresh hashes of those prefixes. It should also check that finish() still equals the hash of all the bytes.